The helpers DominantAxis, Project and Collinear are defined twice, once in each of two source files, with identical bodies. Every fix to one copy has to be repeated in the other. There should be one definition used by both files, with no change in behaviour.

Both files define the same three helpers. DominantAxis returns the index of the largest-magnitude normal component, and the strict ">" means ties go to the lower index. Project drops the chosen axis and keeps the next two coordinates in cyclic order. Collinear reports true only when Orient2d is exactly zero in all three axis projections. The copies differ only in one comment on Project. Each file still needs these helpers: StrictlyInside takes an axis, and AddTriangle probably calls Collinear. So I delete both local definitions and have both files use a single shared declaration. Any internal linkage wrapping the old copies needs a look, so that moving them does not cause ODR or visibility clashes.

The bodies must stay exactly as they are, including the tie-breaking and the cyclic order of the projected coordinates. Inside-tests and orientation signs depend on both. Existing tests should pass unchanged. A small test should pin DominantAxis on tied components and Collinear on nearly-collinear points.